When a console program writes a damaged result file (FROM_DL1.DAT or FROM_DL2.DAT), the launch ends with a read failure (status 99). The message under the status text then either says nothing useful or shows whatever the program printed on its standard error. The user cannot tell which line of the file was bad or why. The message should name the file, the failing record and the reason, so that a broken solver output can be diagnosed without guessing. The project's values must still stay unchanged.

Today ReinstoffRechnungStarten copies the program's standard error into lauf.grund whenever the status is nonzero and at most 100. GleichgewichtStarten does the same for statuses 2 through 100. A status of 99 from the readers therefore gets the solver's stderr text, which has nothing to do with the unreadable record. The readers only know that an item failed, not which one. The reader side is being reworked to go record by record and to keep a reason that names the file and the line. I now need to carry that reason out to the message.

The pure-substance reader already returns a struct, and ReinstoffAntwort gains a leseFehler string. In the launch I prefer it over stderr whenever it is non-empty. GleichgewichtErgebnisLesen returns only a status, so I pass a pointer to a local string as a new optional out parameter. Callers and tests that leave it off keep working. Changing the return type would ripple through every caller, so I avoid it. A non-empty read reason wins over stderr, and otherwise the existing status ranges still decide whether stderr is used. The reason then flows through lauf.grund into GleichgewichtMeldung as before. Statuses the front end sets itself, such as kStatusKeinErgebnis when the program did not start or finish, never call the reader, so the string stays empty there.

Tests should damage single records in both files: two numbers in one field, extra or missing comma-separated values, a status no program writes, and values beyond single or double range. Each case should expect status 99 and a reason containing the file name and the line number with its text. The message built from it should start with the read-error heading, and the project values must be untouched.